The busy cursor in adaptMatrixFile is switched on and off by hand, and every early return has to remember to switch it off. One missed path, or anything that throws, leaves the cursor stuck busy. Other modules already use their own private RAII helpers for this. The busy cursor should always be cleared whenever the function leaves, and it should be handled the same way across the code.

Today adaptMatrixFile calls platform.setBusy(true) after checking the record. It then calls setBusy(false) before each of three early returns and once more after shuffleColumns on the success path. The early returns are the cancelled fixed-numbers prompt, a Cancel on the confirmation, and a bad readMatrixFile status. This works, but it is fragile, and an exception would skip the reset. ArchiveFile and FileCommands each carry their own copy of a scope guard, BusyPointer and BusyCursor, and those copies are identical. I'll pull that pattern into one shared BusyGuard header and use it here, in Spoglio, in the CSV export, and in place of both local classes.

There is one behavioural nuance. Under a function-scope guard, the busy cursor stays on through the matrixTypeText and statusPanels calls at the end. Today it is cleared before them. Those calls are probably cheap, so that's acceptable. The error dialogs in showMatrixFileProblem and the confirmation message now also run while busy, but that was already true before. A test with a fake Platform should record setBusy calls and assert a true/false pair on every exit path: each cancel, the bad file, and success.